The new Schedule window needs to know which job file the user is working with, so it can offer to schedule that file. Today nothing remembers the last job file that was loaded or saved in the session. Remember it, but only when the load or save actually succeeds.

Right now JobCommands::Load passes the chosen path to LoadJobFile and throws the return value away. Save reports a failure from SaveJobFile with a message box, and a success leaves nothing behind. The only thing the class keeps is lastFolder_, which is not enough for the shell's schedule window. That window needs a concrete file to run. I'm adding a lastJobFile_ string with a const accessor and documenting that it is empty until the first load or save. I'll set it only on success: a LoadJobFile result other than zero for loading, and a true SaveJobFile result for saving. That way a cancelled dialog or a failed write never points the schedule at a file that is broken or missing.

I'm splitting Save's combined condition into an early return when no file is chosen, then a success branch and a failure branch. The message on failure stays the same. I'm assuming a non-zero LoadJobFile result means success; I should check what that return value really means. A test should confirm that a failed save or load leaves the previous path in place, and that cancelling leaves it untouched.